`write_atomic` has a test for a successful replace but none for a write that fails partway, for example when the disk fills up. The failure path needs to be pinned down. The previous file must stay byte-for-byte whole. The caller must get the error code back instead of an exception. No temporary file may be left in the directory. Settings files must never end up half-written.

The current tests cover a full successful replace with 100000 bytes and then check that the directory holds a single file. They also check that errors come back as values rather than thrown. Nothing exercises a write that runs out of room midway, and that is exactly the case atomic replacement exists for. A real full disk is hard to arrange in a unit test. I'll simulate one with a helper from the test support code, `under_file_size_limit`, which runs a callable under a small file size cap, here 4096 bytes. Writes beyond that cap should fail with EFBIG, which `write_atomic` should surface as `std::errc::file_too_large`.

The test first writes 1000 'o' bytes. It then attempts 100000 'n' bytes under the limit and expects a refusal with that error. Afterwards the file must still equal the old content. The failure message reports the current size and how many bytes are 'n', so a partial overwrite is easy to diagnose. The directory must contain exactly one entry, which shows the temporary was removed. If `write_atomic` currently leaves its temp file behind on error, or mishandles the signal, that probably needs a look. The includes for `<algorithm>` and the support header come with the test.